Passing --requirement together with a band-pass design's --center or --bandwidth should be rejected by the command line, just as --requirement already refuses --cutoff. Today whether that conflict is caught depends on the order in which the option groups are registered, so the pair can slip through and leave it unclear which value wins.

AddBandPassOptions registers --center and --bandwidth. It then looks up --requirement with get_option_no_throw and makes it exclude both, but only if --requirement already exists. AddRequirementOptions documents the opposite order: the single-design options must be registered before it, and its own exclusion loop walks a fixed name list (--cutoff, --order, --sheet, --mask and so on) that leaves out --center and --bandwidth. If the band-pass options come first, which is probably the usual order, neither side sets up the exclusion. The rule is split across two places and quietly depends on call order.

I want one owner for the rule. AddRequirementOptions already owns "--requirement excludes the options of a single design", so I add --center and --bandwidth to its list and update its header comment to name them. AddBandPassOptions goes back to plain registration with no lookup. The loop skips names that are not registered, so commands without band-pass options are unaffected. A test should register the band-pass options first, then the requirement options, and check that --requirement with --center, or with --bandwidth, fails to parse, while each one alone still parses.